Weaving a frame is costly today. Before the rest of the vintage chain runs, a whole moved copy of the frame is built. Each thread keeps that copy for its next frame, unless the picture is large, in which case it is freed and rebuilt every time. The result is a second full-frame pass and, for big pictures, memory churn on every frame. I want the weave to cost no extra full-frame buffer, with its pixels produced only as the chain reads them. The output must match today's, including halation lining up with the moved picture.

Right now `weaveInto` resizes an output bitmap to the source size. It splits the height into bands with `forEachBand`, and for each row it builds a `RowWalk`: a 16.16 fixed-point start position and step in source coordinates, derived from the zoom, the turn and the shift. It then samples with `sampleRowAvx2` where available and with `sampleRow` for the rest. `imageVintage` keeps the result in a thread_local bitmap and releases it afterwards when its pixels exceed 16 MiB. The graph then borrows either that bitmap or the source. The problem is that this is an eager, whole-frame resample. Its output is read once by the graph's source node, which then decodes it row by row anyway.

The graph already pulls pixels a row span at a time. So I can make the weave a row producer instead of a bitmap. I'll define an abstract row source in the imagefilter library. It reports a width and a height and fills the bytes of a stored row for columns x0 to x0+n−1, in the Bitmap layout. `SourceNode` gains a constructor for it. Its row access either points into a bitmap or calls fill into a thread_local scratch buffer. I prefer this to keeping the thread_local bitmap and tuning its release threshold, because it removes the full-frame buffer and the banding pass entirely. The work lands in whichever render thread asks for the row, so `Bands.h` is no longer needed here. `weaved` and `weaveInto` go away in favour of a factory that returns a shared row source.

The per-row maths carries over almost unchanged. Zoom, cosine and sine over zoom, centre, and shift are computed once in the constructor. fill then derives py from the row and px from x0 + 0.5 rather than 0.5, so partial spans start at the right source point. Then it runs the same AVX2-then-scalar sampling over n pixels. fill is const and writes no member state, so concurrent calls from several render threads are fine. The object holds a reference to the source, and the caller has to keep the source alive for the graph's lifetime, as it already does. Row numbering stays in stored order: `SourceNode` converts its y to height − 1 − y before calling fill.

There is one edge case to handle. A frame one pixel wide or high has nothing to weave. There the factory returns null instead of copying the source. The chain builder then falls back to the plain source bitmap and resets its stored weave so that later stages don't act on it.

The other thing that has to change is halation. `halationGlow` used to be computed from the weaved bitmap, so the glow moved with the picture. Now the only full bitmap is the unweaved source, and the glow built from it would sit in the wrong place. So the glow map needs an affine sampling description in place of the single `scale`, with a step and a start per axis. A follow-weave adjustment rewrites that description from the weave's zoom and shift. It must respect that the library's y runs upwards, so the shift keeps its sign there, whereas in the stored-row sampler it is negated. The builder therefore computes the weave once, keeps it, and applies it to the glow when weave is on.

A test should compare the new row source against the old full-frame result for several weaves and strengths. It should also fill arbitrary sub-spans with non-zero x0 and odd n and check they equal slices of full rows, on both the AVX2 and scalar paths. It should confirm that 1×N and N×1 frames yield null and render unchanged. Finally, it should check that halation with weave on still lands where it did before.